Extraction and restore refuse any path longer than 259 characters, so archives with deep or long names cannot be restored, even where the file system would accept them. Paths and single names should be allowed up to what each platform really takes, and error messages should state those limits.

Today extraction checks paths against a fixed kMaxPath of 259, restore checks against kMaxPathUnits, and both messages say "longer than 259 characters". That matches MAX_PATH, not the file system. On Windows the long form reaches 32,767 units, less the prefix. On POSIX the limits are PATH_MAX and NAME_MAX, counted in UTF-8 bytes rather than UTF-16 units. Since each platform counts differently, the platform layer should answer "does this path fit?" and "does this name fit?", with text for the limits that messages can quote. A single name over 255 then gets its own failure, kNameTooLong, instead of being reported as a path error or failing later. I also need a full-path helper. On Windows it uses GetFullPathNameW, which works at any length. On POSIX it only joins the path to the current folder and does not clean it, because ".." after a link is the kernel's to resolve.

Every length check in extraction, EnsureFolderChain and PlanEntryTarget must use the new checks. The restore test can no longer assume a total of 259. It should find the limit by searching with the fit check, build the path from levels of at most 200 units so no single name is too long, and confirm that 1 or 40 units over gives kPathTooLong and leaves the destination empty.